When a download with piece hashes resumes a file that an earlier task partly stored, the check of those stored bytes goes wrong. A piece that holds some old bytes and some new ones is blamed on whichever source sent the new part. If the old bytes were bad, a good mirror is put aside, and the task can then fail for lack of sources. Bytes kept from an earlier task should be checked like any others. When they fail, no source should be convicted, because nobody knows who sent them. The piece should be fetched again and the file completed.

Today a piece's senders are tracked in pieceSenders, one bit per source. When a piece fails its hash check and exactly one bit is set, CheckStoredPieces marks that source unusable. A resumed file's first bytes come from an earlier task, which sets no bit at all. So if a good source fills the rest of a piece the old task left half done, its bit is the only one set. A bad old byte then convicts it. The error report also says "its sources are put aside", which no longer holds once a failing piece can convict nobody.

The fix in the task code is to classify each piece at the start of a resumed task as held none, partly or whole. Partly held pieces start with every sender bit set, which never equals a single source's bit, so a failing check convicts none. The piece is then fetched again whole from one source, which answers for it from then on. Whole pieces still have to be hashed before they are trusted, so BeginSegments returns them for checking. I prefer this to resetting the senders or skipping the check, because those would either lose the conviction of a genuinely bad mirror or keep bad bytes the hashes could catch. The pure classification gets its own table test at the 100/350 byte scale. This task test covers the whole path.

For the task test, the mirror test already has a kChanged mirror and a changed copy with one byte flipped at offset 1000 of every piece of 65536. I add a case with that mirror plus the good first address, piece hashes, and ranges served, and expect completion. Before the run, I write f.bin from the changed copy up to kStoredBefore = 4 * kPiece + 2000, padded with zeros. That cut lands inside the fifth piece, past its flipped byte. Pieces 0 to 3 are then held whole and wrong, which tests that whole pieces are checked. Piece 4 is held partly and wrong, which tests that no one is blamed. A resume record is saved listing the missing range from kStoredBefore to kLength.

The fixture needs a way to let the task resume. I add a resumable_ member that Run reads to call AllowResume before AddTask. The case loop sets it every iteration, so a resumable case cannot leak into the next. The case struct gets resumedFromLiar, defaulting to false, so the existing initialisers stay as they are.

The record carries the ETag "\"v1\"", and resuming probably depends on the server's validator matching it. So the first address has to answer with that ETag. I switch its handler from ServeContent to ServeRange with an ETag header. That touches every case. The other cases do not resume, so an extra ETag should not change them, but it is worth confirming they still pass.

The test must pin down that the task ends complete despite a liar's bytes on disk. The good first address must survive the check of piece 4; if it were put aside while the changed mirror is convicted on its own pieces, no source would remain. The existing case machinery presumably also checks that a file is never reported complete when it is not, which covers the whole pieces that must be refetched. I also need to check whether any expectation relies on the old "its sources are put aside" text.